The speed-button bar in the main form labels its file buttons with the plain words "Open", "Save" and "Print". Unlike the neighbouring glyph buttons, these words are neither iconic nor translated. The Print button also invites an action that belongs to the print-preview page. The bar should show proper icons, and Print should not be clickable here.

In CreateComponents the first three NewButton calls pass literal English captions, "Open", "Save" and "Print". The rest of the bar uses short glyphs such as "~" and "#". The English words stay in English when the language is switched, and they make the bar look uneven. For Open and Save I can leave the caption empty and set an icon with style()->standardIcon, using QStyle::SP_DialogOpenButton and SP_DialogSaveButton. That needs the QStyle include. It also gives platform-native artwork without adding image resources. I could route the captions through the T() resource strings, but that only translates the words and leaves the bar looking inconsistent.

QStyle has no standard print pixmap, so Print gets a "⎙" glyph. That matches the glyph style of the view buttons. I also disable the button, because printing is handled on the print-preview page, and a comment should say so. Anything that re-enables spbFilePrint or wires its click probably needs a look. A test should check that the first two buttons have non-null icons and empty text, and that spbFilePrint is disabled.